In the report designer window, keyboard mnemonics misbehave. Pressing Alt+X on an unchanged report should close the window, as the menu bar's E&xit and the Exit button both advertise that key, but it does nothing. Pressing Alt plus the underlined letter of a visible catalogue tab should bring that tab to the front, every time it is pressed. Tabs hidden for the current report family can still claim letters and block visible tabs that share them. Keyboard users need both to work across the report families, such as Cases, Docket Calendar, Transactions and Revenue Allocation.

Two owners hold Alt+X today. The menu bar has E&xit, and ExitBitBtn, built in buildButtons, carries the same underlined letter as its caption. When Qt finds an ambiguous shortcut it fires neither, so the key does nothing. I prefer to keep the button's caption as it is so the underline still shows, and clear only its shortcut by setting an empty QKeySequence after the buttons are built. That leaves the menu action as the single owner. Renaming the button or dropping the menu item would change what users see, and this fix does not. The cost is that the button's underline no longer means anything on its own, but pressing the key still exits.

The tab problem has the same shape. buildCatalogue adds every page to PageControl1 with its caption and then hides the pages that do not belong to the current family. A hidden tab's mnemonic is still registered, so it competes with a visible tab's letter, and the ambiguity leaves the visible one unreachable or makes it unreliable on a repeat press. I plan to strip the mnemonic from a hidden page's caption before addTab with a small helper. It has to keep a literal "&&" as a shown ampersand, and it must not drop a character after a single "&". Visible pages keep their caption unchanged.

For tests, AltXExits opens a Cases report, sends Alt+X to the focused widget, and expects the window to be hidden and the outcome to be Unchanged. The second test loops over one report per family. For every visible, enabled tab that has a mnemonic, it twice resets the tab widget to index 0, puts focus in a column box, sends the letter, and expects that tab to be current after each press.